When two services share one archive folder and one database, adding a new version of the same document from both at once can give both the same version number. A file can then land under a version the other service took. Each concurrent addition should get its own version, recorded once, with its file placed under the version its row names.

Today a caller adds a version with AddDocument, which takes a version and inserts the row. Between choosing the next version and placing the file, another connection can choose the same number. Nothing serializes that choice across connections, so two services can both pick version N, and one insert fails or one file overwrites the other. Retrying AddDocument alone would not help, because the caller has already computed the file path from the version it assumed. So I want one step in the header, AddNextVersion. It takes callbacks: pathOf maps the version to a path, and place puts the file there. All of it runs inside one transaction. That transaction first locks the qbs_counter row with a no-op update, so additions from all connections pass one at a time.

If the insert still fails, I roll back and choose again, up to a few attempts. I do this only when I own the transaction. Inside the caller's transaction a failed insert cannot be undone on its own, so I make a single attempt there. An empty path from pathOf, or a failed place, returns -1 and leaves LastError() to the callback. The service's file storing also has to write beside the target and rename, which is handled elsewhere. A test should run two connections adding versions of one document in parallel. It should check that every version is recorded once and that each placed path matches its own version.